When the game runs from a web page that the scoreboard server itself serves, the player still has to type the scoreboard address by hand. That page's own server should be the scoreboard by default. The player's saved choice, including an explicit "none", and any command-line address must still win, and the default must never be written into the settings file.

Today `Settings::choose` picks a text row's value from the command line when `textGiven` is set, and otherwise from `fileText`. `fileText` returns an empty string when the file lacks the row, so with no file entry the scoreboard is always none. The web page already knows whether its server is a scoreboard (web/page.js) and can pass its address in the environment variable VELSORA_PAGE_SCOREBOARD. In main I read that variable, reject it when `uiTextProblem(UiTextServer, …)` objects, and put the result into a new per-run `textDefault` slot on `SettingChoices`. `fileText` takes that default as the fallback only when the key is absent. An empty value in the file is the player choosing none, so it must stay empty. A damaged value still warns and becomes none.

I keep the default out of `runTexts` and the file rather than seeding the settings, because then it would be persisted. A test should cover no file, a file without the row, the file's own address, an empty value, a damaged one, and the command line. It should also check that after `remember` the file holds the new name but not the page address.